A class record's CmdCount can exceed its command slots when it is read from a damaged EEPROM. Every place that lists or checks commands currently protects against that with its own copy of the same rule. The view rows, the config text, the memory layout and the save checks should all use one shared definition of how many commands a class holds. That way they cannot drift apart.

In this file a local template, ListedCommandCount, takes the smaller of record.CmdCount and record.Commands.size(). WriteCommandRows and WriteAppObjectClass both use it as their loop bound. The config text does the same clamp inline with std::min against the array's Slots. The memory layout's AddClassRanges does it too, and the save checker goes through eeprom::CommandsToWrite. So there are four ways of stating one rule, and three of them take the array and the count as separate arguments, which lets a caller pair them wrongly. I plan to put one constexpr CommandCount(record) next to the record structs, in the header that defines SerialClassRecord and TcpClassRecord, so that any file which knows the records gets it. Here I drop ListedCommandCount and its include of algorithm, and call CommandCount instead. The other helpers should take the whole record rather than array plus count.

The save checker still has to refuse a CmdCount above the slot count before it checks the slots up to CommandCount. I also need to confirm that CommandsToWrite meant the same clamp before I stop calling it there. One edge case is CmdCount of zero, which gives no rows. A test should build a serial and a TCP record with CmdCount set above the slots. It should check that the view rows, the text and the layout each stop at the last slot, and that saving is still refused.